The command phase has several behaviours that nothing checks today, and some may not hold. A paralysed enemy should plan no action. The party should be warned when one art puts the shared pool just one point short. Target and synchro rows should use the right font and colour, with the synchro panel flush to the screen's right edge. The bare-hands panel should list no passives. A missing first panel, or a remembered panel that is out of range, should fall back sensibly. The party's windows should line up with the commanded member raised. Each of these needs a test so it cannot quietly regress.

The command-phase tests already cover the key scripts, panel turning, target greying, the synchro panel's texts and remembered panels. Several nearby cases are still open, though. A status that stops an enemy acting is never checked against enemy planning. The key scripts cover a pool that is far too small and one that exactly fits, but not one that is short by a single point. Font and colour on the rows, where the synchro panel sits on screen, and how the party's windows are placed are not checked at all. I plan to close these gaps in this file. Where a new test shows the production code disagrees, that code gets fixed to match.

For the near miss I want a script where each member has one extra art learnt first, so every menu carries it. I'll give KeyScript an optional `learnt` name, defaulting to null so existing entries are untouched. The test loop will add it to each ghost returned by `addMember`. The new script picks 火の粉 for the second member (row m0.1) after 火花 for the first, with the pool at 4. The expected outcome carries kPartyCost but not kUnpayable, and ends in "at 1 cost 4" like its neighbours. Pinning the exact warning set is the point. A one-off can easily end up as no warning at all, or as the wrong one.

For the paralysed enemy I'll extend TheKindDecidesWhoChooses. I'll rebuild the battle with two enemies, give the first "麻痺" at level 1, run one command frame, and expect hasPlan to be false for the first and true for the second. The second enemy is there so that a phase that plans nothing at all fails the test too.

For look, I'll add a small `fontAndColour` helper that casts a list item to Widget::Text and returns a sentinel pair when the cast fails. With it I can assert two things. A target row uses font 1 and TargetMenu::kRowColour. The synchro panel's description row uses font 0 and 0xFFC0C0C0. I'll also check that the synchro panel's contentLeft equals 320 minus its width, which keeps its right edge on the screen's edge. This needs ListMenu to expose contentLeft and width, which is worth a look. In the panel-key test I'll list the bare-hands panel's abilities and expect exactly 返し刃 and 投げる道具, since a passive there would be meaningless. Then I'll clear the sword slot, rebuild, and check that decide opens panel 1 instead of the missing panel 0. In the remembered-panel loop I'll add 9 and -1, both expected to open panel 0, so stale or unset values never index outside the panels.

The line-up test needs a renderer, so it calls SceneRenderer::create(800, 600) and destroys it at the end. Rather than reaching into every window, I'll read the text writer's origin after lineUpParty, which gives the last window drawn. The windows start at x = -320, 128 apart, at y = -180, with the commanded one at -164 and text 32 below the top. With two members the last window is at (-192, -212) when the first is commanded and (-192, -196) when the second is. Once the second member is knocked out with "気絶", the last window is the first member's at (-320, -196). The enemy added to the battle must not draw a window. Whether lineUpParty and the text writer's getOrigin exist in this form still needs checking.

Edge cases I'm accepting: relying on the last origin assumes the windows draw in party order and that nothing else writes text afterwards. If that proves brittle, I'll inspect each window instead.